The source is formatted inconsistently. Trailing comments are padded into aligned columns in some places and not in others. Some short functions are split across lines while similar ones stay on one line. The layout should follow the project's formatting rules across files, so that diffs show only real edits and nobody hand-aligns columns again. Behaviour must not change.

In this header, the trailing comments on FileDialogOptions members such as Filter, DefaultExt and FileName are padded with extra spaces to line up in a column. The AskRecover forwarder in the dialog wrapper is spread over four lines, while its neighbours (AskSaveChanges, OpenFile, SaveFile) each sit on one line. Other files have the same drift: the Advance inline helper, the TRunState constructor, switch cases that put a return on the case line, and long wrapped expressions broken at different points. I want the formatter's own output here, not local hand tweaks. Comments should take a single two-space gap, and short bodies should be joined or split the way the formatter's rules decide.

This is whitespace only. The same names, signatures, overrides and comment text stay, so nothing observable changes. A test cannot tell the difference. The check is that the project still builds and the existing tests, such as the ones using ScriptedDialogs, still pass. Running the formatter again should then produce no further changes, and any files not touched here probably need the same pass too.